Across the codebase, loop bodies, if-bodies and small function bodies sit on the same line as their header. That clashes with the brace and line-breaking style used elsewhere and makes diffs and breakpoints awkward. The wanted outcome is that these single-line forms are split so the body sits on its own line, with no change in behaviour.

In this file, a test-data generator, three statements keep their body on the header line. The `for` loop in `Put` writes bytes little-endian. The `for` loop in `SkinBitmap` writes six zero dwords into the BMP header. The `while` loop in `Mixed` pads the buffer with random bytes up to `8u << 20`. The same pattern shows up in the other sources being touched: the icon writer, the colour helpers, class-info registration and the application code. So this is one project-wide formatting pass. It probably comes from changed formatter settings rather than hand edits, and the other files look like the output of that same pass.

I only move each body onto an indented line below its header and add no braces. That matches how the other files are being reflowed, for example `while (!terminated_)` followed by `HandleMessage();`. Adding braces would be a separate style decision. The tokens stay exactly the same, so the generated bytes cannot change. A useful check is that output from `SkinBitmap` and `Mixed` with the same seed is byte-identical before and after.